Older settings files can name compressed AVI codecs such as IV32, MSVC, MRLE or CVID, and no recorder here writes those. Starting a video with one of them set should not fail or produce an unreadable file. The recording should carry on and be written as Motion-JPEG, so that users with old settings still get a playable video with decodable frames.

Today StarteVideoaufnahme copies AviCodec straight into the kit's AviSettings.codec, so whatever four-character code an older settings file holds reaches the AVI writer unchanged. The kit probably only knows uncompressed and Motion-JPEG. I want a mapping step, recordedAviCodec, that keeps those two values and turns the older compressed codes into Motion-JPEG. Remapping at the point where the recording starts leaves the stored setting alone. The alternative, rewriting AviCodec when the settings are loaded, would change what gets saved back. A static_assert that the settings file's kAviCodecUncompressed and kAviCodecMotionJpeg equal the kit's constants keeps the pass-through honest. That needs SetupFile.h included in this file. The header comment on AviCodec should also say that the older compressed codecs are recorded as Motion-JPEG.

The test loops over IV32, MSVC, MRLE and CVID with their numeric codes, under SCOPED_TRACE, and resets state each time. With recording on, it runs three frame steps and checks that the AVI is open, still recording, and has Videobildzahl 2. After BeendeVideoaufnahme it reads the file back and expects the Motion-JPEG codec, two frames, and a second frame that decodes as JPEG.